Launching a converter reports the creation's outcome through the same gated call that also adopts the handles and waits for the process to exit. The error captured for creation is only kept right because the code resets the last error after the wait. I want creation to report only its own value and error. Waiting for the converter should stay under the gate, so that converters and document opens still do not overlap.

Today RunCommandLine passes SystemCallGate one lambda that does several jobs. It calls CreateProcessA. When a process handle comes back, it hands hThread and hProcess to the local UniqueHandle objects and calls WaitForSingleObject with INFINITE. It then calls SetLastError(ERROR_SUCCESS) so the gate records the creation's answer and not the wait's. That reset is fragile: anything added to the lambda later can quietly change the value in creation.lastError. It also puts handle ownership and waiting inside what is meant to be the creation call. I will reduce the lambda to the bare CreateProcessA call. The existing check on creation.value keeps its fallback to ERROR_GEN_FAILURE when lastError is zero.

After a successful creation, the Wine case stays as it is: with a null hProcess there is nothing to adopt or wait for, and the result is still marked started. Otherwise I adopt both handles and wrap WaitForSingleObject in its own SystemCallGate hold, so no two converter waits overlap. I also move the comment about holding the gate onto that wait. One cost of this split is a short moment between the two gate holds when the gate is free. I need to check whether another thread's converter launch or document open can slip in there, which the old single hold ruled out. Tests should cover three things: a failed creation reports CreateProcessA's own error or the fallback; a successful run reports started with the process id; and a null process handle skips the wait.